The remote backup path lives behind two public names that do the same thing. `make_backup_remotely` is declared in the header, and its only job is to hand over to a separate `run_remote_backup`, which holds all the real work. The tests call that internal name rather than the entry point callers actually use, so they pin an indirection instead of the real interface. The remote backup should have one entry point, `make_backup_remotely`, that does the work itself. The tests should exercise that name, with the remote road behaving exactly as it does now.

The remote road today is in `KvModuleUniversal::run_remote_backup`, which a comment describes as "the whole remote road; make_backup_remotely hands over to it." It resets `backup_succeeded`, composes the data mover command, runs ssh and scp, and cleans up the remote host on failure. The class declares both `make_backup_remotely` and `run_remote_backup`, and the second sits among the remote road's pieces next to `compose_remote_backup_command`, `remote_ssh_prefix` and `cleanup_remote_host`. The test fixture calls `run_remote_backup` directly. So the behaviour the tests check and the function callers use are joined only by a hand-off that the tests never touch.

I want to fold the body into `make_backup_remotely` and drop `run_remote_backup` altogether. I could keep the forwarder and just point the tests at the public name. That would still leave two names for one job, plus a comment whose only purpose is to explain the hand-off. Renaming the definition in place keeps the body unchanged, so no behaviour moves. The body keeps resetting `backup_succeeded` first and keeps its try block. I remove the explanatory comment and the header declaration together, and leave the three helper declarations where they are.

Other work comes with it. Wherever the old `make_backup_remotely` body lived, it has to go, or there will be two definitions. I still need to search for any other callers of `run_remote_backup` outside the test file, since they would stop compiling. Any such caller would probably be the old forwarder itself.

In the tests every call site switches to `make_backup_remotely`, and each expectation stays as it is. Those expectations cover a few things. Unsupported features are refused with the exact error text before any ssh runs. A failed remote data mover runs the full ssh probe and remote cleanup sequence. A missing list file fails scp and still cleans up. Nothing is cleaned before the first copy. Remote paths stay quoted so `$(touch pwned)` reaches the remote `test -d` literally. If those pass unchanged through the public name, the merge has kept behaviour and the tests now cover the real interface.